The built-in text viewer ("Отчет") cannot be closed with Esc, although the program's other windows close that way. A user reading a report has to reach for the mouse or the window frame. Pressing Esc anywhere in the viewer, including inside the read-only text, should close it.

TextViewer today builds a toolbar with actions like "Печать" bound to QKeySequence::Print, and a read-only QPlainTextEdit that takes the focus. Nothing handles Escape, so the key goes to the text edit and is ignored. A QDialog would close on Esc by itself, but the viewer is a plain QWidget window, so it gets no such behaviour. Overriding keyPressEvent on the viewer would not work reliably either, because the focused text edit sees the key first.

A QShortcut on the viewer with the default window context fires wherever the focus sits inside the window. Its activated signal connects straight to QWidget::close, which keeps the behaviour the same as closing from the frame, deleting the window if it is set to be deleted on close. I need to include QShortcut. The launcher test should wait for the viewer to become active, send Esc to its text widget, and check that the window is either gone or no longer visible. A QPointer guards the check in case closing deletes it.